Data-driven test slots repeat one QFETCH line per column. In a slot like launchLines that is six lines of name and type, which bury the test's logic and are easy to get out of step with the columns declared in the _data function. I want each slot to read a row's typed columns in one concise, checked statement.

Right now launchLines fetches view, game, file, map, gameFiles and ending with six separate QFETCH calls before it reaches the real work. The shared DataTable support header already declares columns once with their types. A companion helper fits next to it: it takes the column types as template arguments and the names as strings, reads each one through QTest::qData with qMetaTypeId, and returns a tuple. That allows a single structured binding. A static_assert that there is one name per column catches a count mismatch at compile time. I keep the QTest machinery instead of writing a new macro, so type lookup and missing-column errors behave as they do with QFETCH.

One thing is specific to this slot. gameFiles is modified later with replace(), so the binding here must stay non-const, unlike the const bindings that fit read-only slots elsewhere. The file also needs to include support/DataTable.h. Every existing row should still pass unchanged, because the values and types it reads are the same ones QFETCH read.